When a score is read with its repeats unfolded, only repeat barlines and voltas are followed. Da capo, dal segno, fine and coda markings are ignored, so a piece marked "D.S. al Fine" or "D.C. al Coda" plays straight through once, and the playback is wrong. Unfolding should follow these jumps the way a player would. That includes a segno named by its label, a fine that only takes effect after a jump, and a to-coda that is taken only on the return. Scores often mark such jumps in one part only, so a jump marked in any part should apply to the whole score.

Today `Barlines` holds only the forward sign, the backward repeat count, and the ending start and stop. `playingOrder` works out ending membership and walks the measures, bounded by a cap. `layOut` builds the barlines from the first part's measures alone. Nothing in the reader looks at `<sound>` attributes other than tempo, so a segno, dal segno, da capo, fine or coda never reaches the order.

The model needs optional string labels for segno, coda, toCoda and dalSegno, plus flags for daCapo and fine. Each label holds the `<sound>` attribute's value, because a dal segno names the segno it returns to. A segno sign printed without a sound gets an empty label. A coda sign without a sound is ambiguous, so I keep it as a bare `codaSign`. When there are exactly two such signs and no sound names a coda anywhere, the first becomes to-coda and the second the coda, as they are printed.

Jumps resolve by label first. Among the marks with that label, the nearest one on the expected side wins: at or before the jump for a segno, after it for a coda. Failing that, the nearest on the other side. After a jump, repeats are taken once and an ending that leads back is skipped, which is why each ending now records whether its last measure carries a backward repeat. A dal segno on a measure that also closes a repeat jumps only once the repeat is finished. A fine or a to-coda passed before any jump does nothing. A dal segno with no segno anywhere is passed by.

For reading, repeats still come from the first part, but jumps are merged from every part into the barlines that `layOut` hands to `playingOrder`. A part that adds a jump fills a label only if it is still empty, and ORs in the flags. I considered reading everything from the first part as before. That misses the common case of a D.S. written only in the top staff, or only in some other part. In the reader, `direction` passes each direction, or each bare `<sound>`, to a new `jumpsOf` function. An attribute whose value is "no" counts as absent. Sign children are consulted only when the sound names no segno, coda, tocoda or dalsegno.

The test helpers must change as well. They currently build `Barlines` with positional aggregate initialisation, which is fragile now that the struct is longer. I'll rewrite them to set named members and to take an existing `Barlines` to add to, so a measure can carry a segno and a forward repeat together. `ending` now builds on `backward(times)`, so an ending with times also closes a repeat.

The parameterised order cases should pin down several things. A plain da capo replays to the end. Da capo al fine stops at the fine on the second pass, and dal segno al fine does the same from the segno. Dal segno al coda skips from the to-coda to the coda. A repeat is taken once after the jump, and the leading-back ending is skipped on the return. A dal segno on a backward repeat waits for the repeat to finish. The labelled segno wins over the nearest one, and the two bare coda signs are read as to-coda then coda. A dal segno without a segno, and a fine without any jump, are both passed by. The existing bounded case for a never-ending backward repeat stays. A reader test should mark a segno sign with its sound, a fine and a bare dal segno in the second part only. It then checks that the first part has four notes read once, and that when unfolded it plays C D E F D E.